Code compiled from module bodies goes through small helpers for globals, attribute get and set, calls and method calls. Each helper tries a fast path before the portable fallback. Today these helpers are only marked `inline`, and in large generated bodies the compiler often emits them as real calls. The cache check then costs a call on every operation. Also, `print` inside a function body takes the frameless route instead of the frame-aware call the rest of the body uses. I want these hot operations to compile into their call sites. `print` should keep its current meaning: the builtins' own print, captured once for the life of the process.

Right now `global`, `attr`, `set_attr`, `invoke` (the Frame-taking one) and `call_method` are plain `inline` functions. Under `KESTROVA_FAST_PATHS` each one tries a `fast::` routine and falls back to `portable::` when that returns nothing. `inline` is only a hint. In a long generated body the optimiser can decide these are too big or too many and leave real calls, and it can do the same one level down in `fast::global`, `fast::attribute` and their helpers. The fast path is mostly an `active` check and a short loop over cache ways. A function call around it eats much of the gain. So I'll mark the wrappers `KESTROVA_ALWAYS_INLINE`, and the `fast::` routines beneath them the same way, so the whole chain folds in. `optional_attr` and the frameless `invoke` are not hot enough to need it, so they stay as they are.

`print` is currently an out-of-line function. It holds a static `builtin_print`, imports builtins on first use, and always calls the frameless `invoke`. I'll split it in two. An out-of-line accessor will hand back the captured print object, and two inline `print` overloads will call it: one takes a `Frame` and goes through the frame-aware `invoke`, and one does not, for load time. I keep the lazy fetch out of line on purpose. Putting a function-local static into the header would inline the import path at every print site and grow the code for no benefit. The captured object has to stay the same: fetched once, never refreshed. That way a module attribute named `print`, or a later replacement of `builtins.print`, still has no effect.

Every caller of `print(PyObject*)` that has a frame should probably move to the new overload. That needs checking across the code generator. Always-inlining the call helpers also grows generated code, because `invoke` and `call_method` build an `ArgumentStack` at each site. I should look at the binary size on a large module.

Tests should check several things. `print` inside a function and at module load produces the same output as before. Assigning a new `builtins.print` or a module-level `print` does not redirect it. An error raised inside print propagates correctly through the frame-aware path. Results are identical with fast paths on and off.